The source and target fields' right-click menus have tests that do not yet pin down two behaviours. A left or middle press on a field is meant to let pending events be handled, for example a Pause click already queued, but the test only sends the presses and checks nothing. Nothing covers the keyboard context-menu key (or Shift+F10) either. That key should show the menu exactly as the last right press built it. Before any right press on that field it should show nothing. Dismissing the menu should choose nothing. Keyboard users depend on this, and regressions here would otherwise go unnoticed.

Today the menu test sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MBUTTONDOWN to each field. It then only checks that the menu still has no items. The comment says these presses let pending events be processed, but nothing proves it. There is also no middle-button release, so the middle press is only half a click. I want each press to carry real evidence. I reset form.PauseRequested(), post a BN_CLICKED WM_COMMAND for TForm1::kButton4 to the form, and then send the down and up messages to the field. If the field's handler pumps the queue, the posted click runs before SendMessage returns, and PauseRequested() is true. PostMessage matters here: a sent command would run at once and prove nothing. I loop over WM_LBUTTONDOWN and WM_MBUTTONDOWN and derive the release as press + 1, which is WM_LBUTTONUP and WM_MBUTTONUP. The wParam becomes 0, since no button state is needed. Whether the production handler already pumps messages on both buttons still needs a look. If it does not, it has to change along with the test.

The second gap is the keyboard path. A WM_CONTEXTMENU with lParam -1 is how the context-menu key reaches a control. If a popup opens, TrackPopupMenu runs its own modal loop and SendMessage does not return until the menu is dismissed. So the test cannot simply check afterwards. I start a thread timer with SetTimer(nullptr, 0, 100, CloseMenu) before sending. When it fires inside the menu's loop, the callback looks for a visible "#32768" window, records the result, and calls EndMenu. The callback gets no user context, so the result goes into a thread_local flag. If no menu opens, SendMessage returns at once and I kill the timer. Otherwise it would fire later in some unrelated message loop. The callback also kills its own timer so it fires only once.

The expectations are as follows. Before any right press, the key on Edit1 opens nothing. After RightPress(Edit1), it opens a menu. On Edit2, which has not been built, it still opens nothing. SourcePath stays empty, because dismissing with EndMenu must not count as a choice.

The edge case I worry about is an empty menu. TrackPopupMenu on a menu with no items may behave oddly. The production handler probably has to refuse to track a menu whose GetMenuItemCount is 0, rather than rely on Windows doing nothing. It must also not rebuild the menu on the keyboard path, because the key should show the last built state, not refresh it. I still need to check how the fields handle WM_CONTEXTMENU now.

The 100 ms delay is a trade-off. It gives the menu loop time to start without making the test slow. FindWindowA by class finds any popup menu on the desktop, which is acceptable in a test process that owns the only menu.